The wheel drawing carries its own private table of Chaldean decan rulers, separate from the decan face rulers kept with the interpretation sector code. Two copies of the same rule can drift apart. The wheel glyphs should come from the single interpretation source, and the wheel's geometry test should check that source.

Right now the wheel module defines and exports decanRuler. It indexes a seven-entry Chaldean table (Mars, Sun, Venus, Mercury, Moon, Saturn, Jupiter) with ((decan - 1) % 7 + 7) % 7, and the decan ring calls it for each of the 36 decans to pick the planet glyph. The face rulers already live in interpretation/Sectors.h as decanFaceRuler, so I think of this as a second copy of the same rule. I'd rather delete the wheel's copy and include Sectors.h than have the sector code start depending on graphics. Doing it this way also keeps the rule with the rest of the dignity logic.

Several places need to change. The wheel source and its header both drop the function and its declaration, and the ring draws with decanFaceRuler. The wheel test includes Sectors.h, and DecanRulersFollowTheChaldeanOrder calls decanFaceRuler. The test's expected 36-entry sequence stays exactly as written. That pins down that every decan, including the wraparound past Jupiter and the Mars at decan 36, matches what the ring used to draw. decanFaceRuler is probably 1-based like the old function, and the test would confirm that. I also need to check that no other caller still uses decanRuler.